The sources don't consistently follow the project's formatting style: some long statements wrap differently from what the formatter produces, and indentation varies between files. I want every file to match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In backscatterStressTable the assignment into data.deflectionQuantiles breaks straight after the equals sign and puts the whole static_cast of std::lround(16384.0 * std::cos(theta)) on the next line. The formatter wants it split differently: the cast opens on the first line and the lround call carries over. The same kind of drift appears elsewhere. Some single-line loops and ifs are too long and need their bodies moved onto their own lines. Some short ifs get joined back onto one line. One file still uses two-space indentation. Nothing is wrong semantically. The text just differs from what the tool emits.

I'll run the formatter over the whole tree rather than adjust lines by hand. Hand edits would only bring back the inconsistency. The expression, the cast, the loop bounds and the following override of entry [0][0] to 16400 all stay the same, so the table's values don't change. Existing tests should pass with only their formatting touched. A formatter check in the build is what really pins this down.